The USB searches have no test covering what happens when the CUPS scheduler accepts connections but never replies. Today we cannot tell whether the class pass and the tree pass each read the print queues, how many bounded reads happen, or whether printers still show up. Wanted: a test proving a silent scheduler is asked only once per search and that the USB printers and tree items still appear. A dead scheduler should cost the queue list, not the printers.

The monitor-events tests already hold a `SilentScheduler` in their anonymous namespace. It binds a Unix socket in a `QTemporaryDir`, calls `listen` with a backlog of 64 and never answers. The window test uses it with a `ScopedEnv` that sets `CUPS_SERVER` to the socket path. I want the same scheduler in the USB passes tests. Copying the class would be the easy route, but the suggested path is plainly to move it into a shared `discovery/silentscheduler.h` under `testsupport`. The monitor file then drops its private copy and the socket and `QTemporaryDir` includes it no longer needs, and its existing test switches to `testsupport::SilentScheduler`. The new header still needs writing with that same body.

The new test must reach the scheduler directly, so it calls `installmonitor::useCupsPrintQueues()`, because no printer monitor runs there. It records `directQueueReads()` first. It runs `searchUsbByClass`, expecting false, and then `searchUsbByTree`, expecting true, with an empty hardware database. It then checks that the counter moved by exactly one, which is one bounded read shared by both passes. That is the point to pin down: a hung scheduler must not be waited on twice. It should also check that the printers survive. There are three `usb1Calls`, the first carries the HP and Epson hardware IDs, and the tree has eight items. I assume the bounded read times out rather than blocking the search. That is probably true given the "bounded" naming, but I still need to confirm it.